When a repair reinstalls a service the product already owns, the service is reconfigured in place and nothing records how it was set up before. If the repair then fails and is undone, the service keeps its new configuration. Undoing should restore the previous configuration.

Today `InstallService` checks whether the installed service's program matches ours. If it does, it calls `ChangeConfig`. An undo element ("Create Service") is recorded only when the service did not exist, so the product's own service gets no undo element at all. I will record a "Reconfigure Service" element whose data is the queried `ServiceConfig` written out as comma text. The code that replays undo elements, probably in the log processor, needs the reverse conversion. So I declare both conversions in this header and include `platform/Services.h` for `ServiceConfig`. The password is never stored, so it cannot be put back.

Reading the config back has to tolerate short or odd data. Missing items fall back to own-process, demand-start and normal error control. Empty dependency entries that come out of the comma text must be dropped. The undo handler for the new element still needs a look. A test should round-trip a config through both conversions. It should also check that an undone repair restores the old configuration.